The FUM test fixture makes every test file repeat the same setup. Each one resets the object by hand with CLOSEALL and RESET and a fault clear. Each one runs a method through a raw host call and throws the result away. Each one also captures printed output with ClearOutput, runs the method, then reads host.output. Error-mode checks run one fresh call per mode and compare each by hand, and they cannot check the returned value at all. I want the fixture to cover these patterns so that the test files shrink to what they actually assert, and so that checks in both error modes can also pin down the result.

Today the constructor and destructor of FumTest each spell out a fresh state on their own. The constructor clears faults, then calls CLOSEALL and RESET through host.Call with a throwaway double. The destructor does the same and also sets NEWACTIONS back to 0. FreshCall repeats the CLOSEALL/RESET/fault-clear sequence a third time, runs setup, switches the mode, calls Invoke, and then clears faults and the mode again. I'll pull all of this into one Fresh() routine: clear faults, go back to the default mode, close everything, reset. The constructor, the destructor and the per-mode loop all use it, so "fresh" means exactly one thing everywhere. Resetting the mode before CLOSEALL also matters. In the old constructor the mode was never reset, which is harmless at construction but inconsistent with the other two paths.

Many call sites only want to run a method as a script would and don't care about the result. A small Call(method, args = "") helper that hides the scratch double and returns the host's uint32_t status covers that. It goes through host.Call, so it exercises XODLL. Invoke, by contrast, goes straight to the XoMethod and keeps its own status. I'll note that difference in the comments. Invoke's resultBefore parameter doesn't seem to be worth keeping, so I'm dropping it and fixing the sentinel at -99.0. I should check the other test files for anyone passing a custom value before I remove it.

For output, Printed(method, args) clears the host's output, invokes, and returns host.output. That turns each SYNTAX check into a single comparison, which lets the syntax test become a table of name and line pairs. For file contents, Contents(name) reads a scratch file back in binary through istreambuf_iterator. That needs <iterator>. Test files then no longer need their own fstream and iterator includes. OpenFile gets a default mode of 0, since most callers open in the plain mode.

The error-mode checks are the part that shapes the design. Right now a test calls FreshCall once per mode and runs ExpectOutcome on each result, with Expect defined after the class. I'm replacing FreshCall with BothModes(label, method, setup, byDefault, byNew). It loops over both modes, sets a SCOPED_TRACE naming the label and the mode, runs Fresh, calls setup in the default mode, switches the mode, invokes, and checks the outcome. It ends with one more Fresh so the test continues in a clean state. Because the checking happens inside the fixture, Expect and ExpectOutcome have to be defined before the class. Expect also gets an optional result, with the default meaning "not checked", alongside the existing sysErr sentinel of -1. I'm writing both skipped checks as comparisons of a value against itself rather than dropping the assertion, so ExpectOutcome stays four uniform lines. The optional result needs <optional>.

One edge case is that setup runs after Fresh, so any files it makes are opened in the default mode. That matches what FreshCall did. If Invoke can't find the method it returns status -1, and the expectation will flag that too. The SCOPED_TRACE makes sure a failure says which mode broke, which FreshCall callers had to work out for themselves.

Every caller of FreshCall and the old Expect has to move to BothModes. Error-mode tests that also care about the returned value can now state it. The tests should confirm that the SYNTAX lines and the method list still match exactly through Printed. They should also confirm that each BothModes case reports the same error, sysErr and status in both modes as before, plus the result where it is given. Finally, a test that leaves NEWACTIONS on must not leak that mode into the next one.